Direct sends now need to follow the delivery policy's encryption setting, but today only the port reaches the worker that sends a text directly. There is also no way to resend to a computer whose inbox answered with a different key than the one pinned for it. If the user looks at the new key and chooses to trust it, the next attempt should go out with that key, so the text reaches the recipient instead of stopping at the mismatch. Broadcasts and first attempts should behave as they do now and carry no trusted key.

`ReadDeliveryPlan` copies the mode and port from the policy into the `DeliveryPlan`, and `PrepareDirectSend` takes a bare `WORD port` to fill the `DirectSend` that the worker thread reads. Both `DeliverToComputer` and `DeliverToAll` pass `plan.port`. So any new setting, such as the encryption mode, would need one more parameter at every call. I'll give `PrepareDirectSend` the whole plan instead and have it copy the port and `encrypt` from it. `ReadDeliveryPlan` also has to copy `policy.encrypt`, and I still need to check that the policy reader fills it in. `DeliveryPlan` gets the matching field.

For a key the user accepted, `DeliverToComputer` gains a `const PublicKey*` that is NULL when there is none. `PrepareDirectSend` always clears `keyAccepted`. Only when the pointer is non-null do I set the flag and copy the key by value into the `DirectSend`. The copy matters because the worker reads only the `DirectSend`, and the caller's key may be a local in a retry loop. `DeliverToAll` never sets it, since a broadcast has no single inbox whose key could be trusted.

The one caller that sends to each name has to change with this. It passes NULL on the first try. When the outcome is `DIRECT_KEY_CHANGED` and the user says yes, it calls again with the new key. A text the user holds back should not be counted as a failure. The sender worker then has to honour `keyAccepted` and `encrypt`.

Tests should pin down several things. The plan's `encrypt` must reach the send. `keyAccepted` must be false when the pointer is NULL, and true with an equal key when one is given. A broadcast must never carry an accepted key. The fallback result of `DIRECT_NOT_SENT` with `ERROR_UNIDENTIFIED_ERROR` must still stand when no worker starts.